When a new plant database is created in a folder that already has some of its own illustrations (such as IRO.BMP or maisuu.pi), the sample illustrations are still copied in. The folder's own picture can then be overwritten, or hidden by a copy of another format found first. The folder's own illustrations should stay untouched, whatever their format or letter case, and only the missing categories should be copied in.

Right now PlantData::create refuses a folder that already has KUYU.DAT. Otherwise it walks every name in `illustrations` and copies each file across, reading it with readWholeFile and capping it at MaxDataFileBytes. It never asks whether the folder already holds that category. A same-named file gets overwritten. One of another kind, say MAISUU.GIF next to the folder's own maisuu.pi, lands beside it, and the lookup may well find it first and hide the folder's own picture.

I'll filter the list before the copy loop. I take the base name up to the last dot and ask pictureCandidates, with PictureSet::Illustration, for every name that category could have. If any of those is found in the target folder by FileExists, I drop the sample. I read FileExists returning -1 as "present". That is worth checking, since it is also how the lookup probably matches case-insensitively. The test should put IRO.BMP and a lower-case maisuu.pi in a folder and create there. Both must survive unchanged, no MAISUU.GIF may appear, and KAJO.Pi must still be copied from the sample.